The PNG reader still misbehaves when a file ends inside the four-byte check that follows a zero-length IDAT chunk. An empty data chunk in an otherwise complete file already decodes correctly, and that must keep working. The truncated case, which the fuzzer found, has to be refused cleanly instead: the reader should report failure, leave no pixel buffer behind, and do nothing undefined that the sanitizers would stop on. The test for empty data chunks should cover both situations.

The present test inserts a 12-byte empty IDAT chunk (zero length, the tag, and its CRC) just before the real data chunk of the colour PNG. It then checks that ReadPngStream succeeds and yields the colour picture. That covers stb_image copying into a null buffer for a zero-length chunk. It does not cover a stream that ends partway through that chunk's CRC. The fuzzer hit exactly that: the reader probably treats the zero-length copy or the CRC skip as if the bytes were there, and runs past the end of the input. The guard for empty chunks likely still needs a look in the reader itself, so that a short read there becomes an error instead of continuing.

For the test I keep the existing well-formed case and add a truncated one. The truncated stream is the first 33 bytes of kRgbPng, meaning the signature plus the IHDR chunk, followed by only 11 of the 12 empty-chunk bytes. So the file stops one byte short of a complete CRC.

The well-formed case sits in its own scope with its own TOwnedImage, so the two decodes don't share state. For the cut stream the test requires that ReadPngStream returns false and that image.data.Pixels is still nullptr. The second check pins down that a refusal leaves no pixel buffer behind. Since the cut stream has no real data, success there would be wrong anyway. The test name should say that the file either decodes or is refused cleanly.